Walking an XML element's children today means calling Count() and then indexing each position, and both walk the sibling chain from the start. With a package that holds very many children this goes quadratic. Callers need a walk over the children that visits each child once, in order, and stops cleanly after the last.

Today a child list only offers Count() and Nodes(index)/operator[]. Count() follows libxml's next pointers from m_parent->children every time, and indexing probably walks the same way. So ChildElements, which loops i < Count() and indexes children[i], does work that grows with the square of the number of children. The tree already links siblings, so what I want is a first child on the list and a next sibling on the node, each of them a single pointer hop. Each returns the missing node at the end, which lets a for loop test the node itself. I keep Count and indexing for the callers that really want them.

The test has to pin down several things. Text and comment nodes appear in the walk as "#text" and "#comment", in document order, and the walk does not go into nested children. A leaf's First() is null. The document element has no next sibling. NextSibling has to go through Require(), like the node's other methods, so a handle from a document that has been closed raises EXMLDocError rather than reading freed memory.